The end-to-end tests use the helper that prints another process's dialog controls to check what the dialog shows. It gets two things wrong. It lists the edit field inside a combo box as an extra control. It also prints an empty text for edit fields, such as the folder box. The tests need each of the dialog's own controls, and each one's real text, for example a folder passed in on the command line.

Today the helper calls EnumChildWindows on the dialog. That call walks every descendant, not only the direct children. So the edit field inside the folder combo box turns up as a line of its own with its own id, and I don't want it. The helper reads each text with GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT to edit controls, so an edit field's text comes back empty or stale. The combo box itself still answers with its edit's text when asked directly.

I pass the dialog handle through the LPARAM and skip any window whose GetParent is not the dialog. This is simpler than switching to a GetWindow walk, and the enumeration stays the same. For the text I send WM_GETTEXT myself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot block the test forever. I clear the buffer first so a timeout prints an empty text. A test should check that a folder given on the command line shows up once, under the IDC_FOLDER id.